The audio view in the analyser category is an empty placeholder. It does no sweeping and shows nothing, so picking it from the category gives a dead screen. It should behave like the spectrum view, sweeping the detail and the overview. While the detail sweep runs, it should also show the demodulated audio as an audio spectrum with a waterfall below it. The test-sound frame should be able to start the test-sound sequence from this view.

Right now TUAudioFrame derives straight from TModeFrameBase and has only a constructor. It gets none of the thread life cycle that TAnalyserViewBase gives the other analyser views: entering, the detail and overview threads, and stopping both while keeping centre and span on leave. I'm moving it onto TAnalyserViewBase, the same way the max hold view now builds on the shared base. The base's MakeAThread becomes a virtual that creates the plain Sweep10MhzThread bound to detail_. That lets me override it to return a detail thread that also fills an audio trace of 256 bins and a 50-row waterfall. The thread should hold its own references to those buffers, so they live in shared_ptrs it can Keep, like the max hold view's MakeAThread does.

The two extra StdDisplays need screen room. SetMainViewport in the base probably lets me shrink the main spectrum so they fit. EnterExtraControls and LeaveExtraControls are the place to create, show and drop them. StartTestSound is the test-sound frame's OnChange hook. It should only act while a detail sweep is running. The shared views fixture should get an audio case that checks the carrier at point 500 and that nothing is still running after leaving the view.